The test helper that waits for a D-Bus name to appear hand-codes its own session-bus NameHasOwner call. Other tests probably need the same check, so it should come from shared test support and not be copied into each file, with the same wait behaviour.

Right now wait_for_name gets the session bus with g_bus_get_sync, then polls up to 200 times. Each time it calls org.freedesktop.DBus NameHasOwner synchronously, unpacks the boolean, and sleeps 50 ms between tries. If the bus cannot be reached, the loop condition stops it at once and it returns false. This is plain plumbing, and other tests that start a keyring or secret-service child will probably want it too. So I'm moving the single "does this name have an owner" query into a shared support header as vl::test::name_has_owner and keeping only the retry loop here.

One behaviour changes. With no bus, the loop now runs the full 200 × 50 ms, about ten seconds, before returning false. Before, it returned right away. That only costs time, but the helper must return false, not crash, when the bus or the call fails. The helper's signature and its fallback on error still need a look. A test should check that an owned name is found and that an unowned one times out with false.